Every in-process COM server module hand-writes the same block of extern "C" exports (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each with its own visibility attribute. These copies drift and are easy to get wrong. We want one shared way for a module to declare its entry point and exports, so each module states only what is specific to it: its module object and how it registers or unregisters.

This module defines the five exports by hand in an extern "C" block. DllMain, DllGetClassObject and DllCanUnloadNow forward to TheModule(). DllRegisterServer runs the registration script and, if that succeeds, registers the module's type library. DllUnregisterServer runs the script in reverse, calls UnRegisterTypeLib for LIBID_ToyLib 1.0 on SYS_LINUX64, and always returns S_OK. Another module and the control-module macro in TActiveFormServer's header repeat the same boilerplate. Only the module object and the registration behavior differ between them, so I am adding a shared VX_COM_SERVER_EXPORTS(server, reg) macro next to ServerModule and having each module supply a register callable taking `bool registering`.

For this module I fold both directions into one Register(bool) in the anonymous namespace and keep its behavior exactly. Unregistering still ignores the script's result and returns S_OK. Registering still returns early on a failed script before touching the type library. The namespace now closes before the macro, because the exports must live at global scope with C linkage. Their bodies resolve the unqualified TheModule() and Register from the same translation unit. Tests should check that the exported symbols are still visible and that the register/unregister round trip still adds and removes the registry entries and the type library as before.